When Pelorin runs in direct mode with minimal supports, a caller cannot follow the progress of the minimal-support solve. The solve can take a long time, so callers should be able to watch it as it runs. This should be optional, and callers that do not ask for progress should behave exactly as they do now.

Today Pelorin takes the matrix and solution paths, a debug level, a Mode, the minimal flag and an optional SolutionDigest pointer. In kDirect mode it hands off to SolveFile, and with minimal set that calls MinimalSemiflows. Nothing in that path lets a caller observe progress, so a long minimal-support run gives no sign of how far it has got. I plan to add a trailing ProgressObserver pointer that defaults to nullptr. This keeps every existing call site compiling and behaving as before. It also needs the include of matrix/progress.h in the header.

The observer only matters in the direct minimal path, so I pass it through SolveFile into MinimalSemiflows. I leave it out of the Toudic branch and the composed modes rather than wiring it everywhere, and I say so in the header comment. I still need to check that MinimalSemiflows accepts a null observer. A test should run the direct minimal case with an observer and confirm it receives updates. It should also confirm that a null observer gives the same solution and digest as before.